Tests that stall the handheld's file system at a particular moment, such as a copy's final sync or a delete, can only do it through a hook that belongs to the mounted-folder device link. The atomic file writer in the core has no such hook, so its rename and the unlink of its temporary cannot be held or watched. Tests need one way to stop at a file step wherever it happens, core or device, so that given-up and killed-run cases can be pinned down the same way.

Today MountedFolderLink declares its own Step enum with BeforeSync, BeforeRename, AfterRename, BeforeUnlink and AfterUnlink, plus a static setStepHook that sets a global guarded by a QMutex. atStep fires it around the delete's unlink, before the copy's final sync, and around commit as BeforeRename and AfterRename with the target path. AtomicFile itself has no hook at all, so its own renames and the cleanup unlink in closeAndRemove cannot be observed. The step lives in the wrong layer.

My plan is a core-level toolkit::FileStep with observeFileStep(step, after, path), taking a bool for before or after instead of paired enum values. AtomicFile::commit will report Rename around the rename, with the temporary as the path and no longer the target. closeAndRemove will report Unlink around its unlink. The device link's deleteFile and its copy's pre-commit sync will call the same observer. That lets me drop the link's own rename reporting, the hook, the mutex and the Step enum from the header, because commit now reports itself. Rather than a second hook mechanism in core, I keep one, so StepGate works the same for every file step.

The tests change little. The using declaration becomes toolkit::FileStep. BeforeSync becomes Sync and BeforeUnlink becomes Unlink, and the gates still match on the same paths. StepGate probably needs a look so that it installs the new observer and holds only on the before call. Worth checking: the copy's temporary unlink now also reports Unlink, so a gate keyed on "/old.xml" must not catch some other temporary by accident.